The log line writer and the support log file naming each read the local clock and copy SYSTEMTIME fields into a LogTime by hand. Two copies of the same conversion can drift apart. I want one shared way to get the current local log time, with no change to the log output.

Right now WriteLine calls GetLocalTime itself and copies year through milliseconds into a Utils::LogTime field by field before handing it to Utils::FormatLogLine. StartLogFile in the log file code does the same copy for the support log name, minus milliseconds. That duplication is the problem. I'll put a single LocalLogTime() in Utils next to SupportLogFolder, declared in the log file header, which then needs to include util/log_format.h for LogTime. Both callers then use it. A helper inside the log format code itself would drag Windows calls into what is probably a pure formatter, so I'm keeping it with the file code, which already talks to Win32.

One difference to check: the file-name path never set milliseconds before and now gets them. I need to confirm that SupportLogFileName ignores that field, so names stay the same down to the second. A test can only really pin down that the fields are in range and that formatting is unchanged, because the clock can't be injected.